Several source files each keep their own copy of the same small text helpers: uppercasing only a–z, comparing names without case, and trimming control bytes. They should share one definition so they behave the same everywhere. These codes are 8-bit text of unknown code page.

Here, in namespace xbtable, Upper copies a string and raises only a–z. TrimControl strips bytes of value 32 or less from both ends. KeyFieldsOf uses Upper to normalise the field names it pulls out of an index expression. The DBF header code, the expression parser, the INI reader and the ledger each have their own near-identical Upper, SameWord or SameText and Trim. The copies can drift apart, and the ledger's comment says exactly why nothing beyond a–z may change. I move them into one shared header in namespace xbcodec. I avoid std::toupper, because it depends on the locale and could alter high bytes.

Since Upper and TrimControl here are not in an anonymous namespace, a header may declare them and other files may call them. I need to check for such callers and point them at the shared versions. A test should confirm that KeyFieldsOf still uppercases lowercase names and leaves bytes above 127 untouched. It should also show that trimming still removes tabs and other control bytes.